A result file can hold many saves: earlier attempts, saves of other tasks, even empty ones. When a pupil's file is checked, the verdict should come from the last save that belongs to the task being checked, whatever follows it, and the message should say which save of how many was checked. When no save belongs to the task, the message should name a few of the starts found in the file. Large files should be checked without being held whole in memory.

Today ReadResultFile and ReadResultText hand back a ResultFile with every Data block kept as a ResultBlock, so the checker works from the whole file at once. I am moving the reader to a ResultVisitor that is told of each Save and each Record as the SAX parse goes, from a file read as it is parsed. The checker can then keep only what it needs: the last save whose first record matches the task's starting levels, a count of saves, and the first few distinct starts for the message. Keeping only the last matching save is better than keeping every block and choosing at the end, because memory stays small whatever the size of the file. If the file turns out not to be a result file, whatever the visitor was told has to be dropped, so the checker must not commit to a verdict until the read returns.

The test builds one file of ten saves. Five start at 1 0 0 through 5 0 0. Then three saves start at 12 0 0, with a 1 0 0 save in between. The last is empty. For kMilk it should pin NotSolved after 2 pours and "Проверено сохранение 9 из 10". This shows that a trailing empty save does not displace the ninth. Earlier matching saves, including one that repeats 12 0 0, must not count. For kKvass it should pin OtherTask and a message naming «1 0 0», «2 0 0», «3 0 0» «и других» in file order, against 8 0 0.